When a pairwise chat set-up records a new chat and then fails partway, it leaves a half-made chat behind. That can be a chats row, some key-material rows, or its folder under "chats/". Both the side that initiates and the side that answers a request are affected. Later attempts then treat the chat as one that already exists but is unfinished, instead of starting fresh, so a retry after the cause is fixed does not behave like a new set-up. A failed set-up of a new chat should leave nothing of the chat behind, and the next attempt should succeed as a new chat's set-up.

Today vsm_cb_add_new_peer checks si.chatExist. For an unknown chat it calls recordChat and then addNewOwnMaterial, and sends only if that succeeds. If addNewOwnMaterial fails, the chat row and whatever was written before the failure stay. On the answering side, vsm_cb_peer_received_add_request records the chat and then returns early if storeReceivedMaterial or addNewOwnMaterial fails. The existing test NewPeerStopsWhenItsDirectoryCannotBeMade even pins this down: it expects the chats row for chat 21 to survive with count "1". A later VSM_EVENT_ADD_NEW_PEER then finds a known, unprotected chat and goes down the "never finished; asking again" path with partial material. That is not what the user wants after a fresh failure.

The fix is to undo the set-up whenever a new chat was recorded and a later step fails. The undo removes the chat row, its rows in SentKgms, SentKdfs, ReceivedKgms and ReceivedKdfs, and its folder under "chats/". I'll add vsm_forget_chat_setup next to the key-material helpers and call it on both failure paths. On the answering side I'll fold the two stores into one condition so both failures undo the same way.

One alternative is to wrap everything in a single database transaction and roll it back. That does not cover the folder and the image files written on disk, so an explicit undo fits better. There is also a danger in the undo. chatExist answers false when the lookup itself fails. A set-up that took such a chat for new could insert a second row and then, on failure, wipe an existing chat with everything it holds. So I need a three-way lookup, vsm_look_up_chat, returning kKnown, kUnknown or kFailed. On kFailed the set-up logs that it stopped and reports failure without touching anything. The known and unfinished branch keeps its behaviour, and only kUnknown proceeds to recordChat. The undo must run only after this side itself recorded the chat. It must never run on the resumed-set-up path.

The group set-up has the same shape. That includes the receiver whose protection flag cannot be stored, which today leaves a "2,Team,0,0" row, so I'll apply the same forgetting there and update the group tests. The header comment of the peer file should say that a failed new set-up removes the chat again.

For tests, I'll first change the directory-failure test to expect the chats count at "0". Then I'll add a loop test in which an INSERT trigger refuses rows in one table per case: SentKdfs for the initiator, and ReceivedKdfs or SentKgms for the peer answering a request. After each failed attempt the test checks:
- exactly one VSM_APP_STATUS_FAILED note;
- a "Set-up of chat [id] failed" log line;
- zero rows in all four material tables and in chats;
- no folder under chats/.

It then drops the trigger, retries, and expects a VSM_APP_STATUS_SEND_PEER_PDU carrying PEER_ADD_REQUEST or PEER_ADD_ACCEPTED, plus exactly one chats row. That proves the retry starts anew.